The main dialog still carries InsertFieldsAsTopRow, a way to put whatever the form shows straight into the top row of the table. It bypasses the normal add path, and nothing in the window depends on it anymore. It should go, along with any tests that keep it alive.

Today CMainDialog::InsertFieldsAsTopRow pulls the form fields and returns early if the description is empty. Otherwise it inserts a top row with the description, date and overtime, pushes the fields back, autosizes the columns and refreshes the row count. The only caller I know of is the FormCommandsTest case InsertFieldsAsTopRowTakesWhatTheFormShows. That test checks the empty-description refusal and that "1" comes back formatted as "1:00". Real adding probably goes through the engine's cycle now, which saves after each change. A helper that edits the table without that path is dead weight and might tempt someone into an unsaved edit.

I am removing the method from CMainDialog and deleting this test. I am not rewriting the test against the add command, because its behaviour is already pinned elsewhere. The header declaration probably has to go too. I still need to search for any other callers. The surrounding tests, such as EveryChangeIsOnDiskAtOnce and the message-text test, stay as they are.